When a game ends in a tie for first place, the client names only one winner, so the other players who share first place are never credited. When a room refuses the nickname a player logs in with, the profile window asks for a nickname with no reason given, so the player cannot tell what was wrong. The end-of-game display should name every winner, and the nickname prompt should give the room's reason.

Today the ClientView interface hands ShowWinner a single nickname together with the podium. AskForNickname takes no arguments, so the profile window can only say the player has no nickname yet. The main window's header has to follow the interface: ShowWinner now takes a vector of winners, where several means a shared first place and an empty vector takes the display down. AskForNickname takes the room's refusal text, and an empty string falls back to the no-nickname-yet message. I am keeping one call and passing an empty vector or empty string, rather than adding separate hide and refused methods.

The session code that calls these needs matching work. It has to spot a refusal in the notice text that older rooms send instead of NICKREFUSED, and it has to join the winner names into one readable list. The recording test view switches to a vector of winners and a list of nickname asks, one entry per ask. Tests should check that a tie records every winner, that an empty list clears the display, and what refusal text was passed on each ask, with "" when there was none.